A second reader in this process can open a serial port that is already held, as long as it names the port differently. On Linux that can be a doubled slash, a "." or ".." in the path, or a symbolic link. On Windows that can be "COM3:", "\\.\COM3" or a change of case. Two readers on one device would get each other's answers. Every spelling of a port should be treated as the same line, so the second open is refused.

Today SerialReader::Open joins the process-wide line registry with the name exactly as the caller typed it. On Linux the flock taken in OpenSerialPort is held per open file, not per process, so it can refuse a second open in this process too; but the line registry still counts "/dev//pts/3" and "/dev/pts/3" as two lines. I want the platform to turn a name into a key that every spelling of the port shares, and to have SerialReader join with that key. On Linux the natural key for a terminal is its device number. stat() follows links and opens nothing, so asking it cannot disturb the port. I build "char major:minor" from st_rdev for character devices, which means any node with that number, at any path, maps to the same port. Anything else is keyed by "file st_dev:st_ino".

A name that cannot be stat'ed is returned unchanged, and the later open will probably fail anyway. A null name gives an empty key. The string work can throw bad_alloc, so I catch it and return an empty key too. The scripted, forwarding and no-system test platforms need the new override as well. The pty test should check that several other paths and a symlink give one key, that another terminal gives a different key, and that a second open by another spelling is refused.